When the assembled partial download has disappeared before it is checked, or something other than a regular file now sits in its place, the downloader reports a size mismatch. That is misleading. The body was never checked; the file system failed underneath it. This case should be reported as a file-system error carrying a fitting errno, so callers and logs can tell a disk or placement problem from a server that sent the wrong number of bytes.

Today placePackage stats the partial file after assembling it and folds two failures into one check: the stat finding nothing or a non-regular file, and a regular file of the wrong size. Both throw sizeMismatch. Only the second one is about the body, though. If the file is gone, or a directory or symlink has taken its place, the failure belongs to the file system. So I'll move the stat into a small helper, assembledSize. It throws the fileSystem code with ENOENT when the stat finds nothing. For a non-regular file it uses EISDIR for a directory, ELOOP for a symlink and EINVAL for anything else. Otherwise it returns st_size, and placePackage keeps its sizeMismatch comparison against artifact.sizeBytes. I'm not keeping isRegularFile on the optional status here, because I need to know which kind of entry is in the way to pick the errno.

A test should use the scripted transport's arrange hook to remove the partial, or to replace it with a directory or a symlink, between the transfer and placement. It should then expect fileSystem with the matching errno. A regular file of the wrong length must still come out as sizeMismatch.